Several fallible file and argument routines report failure in different ways. Some return an error text that is empty on success, and others, like the staging of a command-line stream into a temporary copy, fill a string the caller must always pass by reference. Callers that only care whether staging worked still have to supply that string. The staging step should report its reason the same way as the rest of the code: the caller may ask for the text or not ask for it. The outcomes and messages should not change.

`CommandLineFileSystem::stage` returns a `Staging` value and writes its explanation into a `std::string& problem` in four places. These are a failed open of the source that is not `EINTR`, a failed `createUnlinkedCopy` in the directory, a read error, and a failed `writeAll` to the copy. Elsewhere in the project, `NameProblem`, `link`, `ReadGitExternalArguments` and `applyOptionWords` are moving to a shared `Refuse(why, text)` helper from `app/refusal.h` that takes an optional `std::string*`. Staging is the odd one out, so I bring it in line.

Staging already has a three-way result (`Ready`, `Interrupted`, `Failed`). So I keep the enum return rather than turning it into a bool, change the parameter to `std::string* why`, and route each message through `Refuse`. I simply ignore the value `Refuse` returns here. The message texts stay exactly as they are. The `EINTR` path on open still returns `Interrupted` without setting any text. An already staged name still returns `Ready` at once. `Refuse` probably leaves a null pointer alone, and I need to confirm that in the header, because that is what makes the text optional.

The declaration in the class header has to change as well. Every caller of `stage` needs a look: each now passes `&problem` or `nullptr` instead of a reference. Tests should pin down three things. A failed copy with a non-null `why` yields the same text as before. Passing `nullptr` on a failure path neither crashes nor changes the returned `Staging`. A successful stage leaves the string empty.